Each hour candidate button shows its 五行局 on a separate fourth line, and it shows the whole bureau line from the chart header, label included (something like "命局¨金四局"). The wanted result is a compact button that shows just the bureau's name, such as 金四局, after the 身宫 on the third line. The candidate's bureau field should then hold only that name, so it can be compared directly, including in tests.

Right now CandidateOf fills c.bureau with BlockText over the whole bureau line of the star header, at STAR_HEADER_LINE_SIZE times STAR_HEADER_BUREAU. That line reads "命局¨金四局", label and mark included, so the field carries more than the bureau itself. SetBirth then appends it to the button text after an extra newline, which gives each button a fourth line just for it. I want c.bureau to hold only the name. So I look for the mark, QChar 0x00A8, and take everything after it with mid. If the mark is missing, indexOf returns -1, the offset becomes 0, and the whole line comes back, which is a tolerable fallback. I cut at the mark instead of taking a fixed count of characters because bureau names all look alike but the label could change, and the mark is what actually separates them.

With the name alone, I can put it after the 身宫 branch through a sixth %n argument and drop the fourth line. I also trim the double space after 时 to one. Tests already require bureau to end with 局. Better to pin exact values from a chart worked by hand. For lunar 1990-04-07, a 庚午 year, 子 should give 巳巳金四局, 命宫 and 身宫 both in 巳. 午 should give 亥亥土五局. Those comparisons only pass if the label is stripped.